The console froze when the voice tool reported very large texts. A floor holder name, a present list or a voice history summary that ran to megabytes was reshaped on every frame, and a present list of thousands of agents was shown whole. Each such text should be cut once, when it is parsed, to something a label can show. An overly long present list should end in a single "…" entry. The update check has the same problem: an oversized version reached the banner whole and was announced again on every start. A version padded with spaces was also announced again.

Today the status parsers keep whatever follows the markers, with only spaces and tabs trimmed by trimSpacesAndTabs. floorLineOf keeps the whole holder name, presentOf appends every non-empty name it finds, and parseHistorySummary keeps the whole summary. Nothing limits their size, so labels redraw and reshape huge strings on every frame. The fix belongs where the text comes in. Clipping in the paint code would still leave the model holding megabytes, and the same text gets drawn repeatedly.

I'll pass each parsed piece through paint::clipForDisplay right after trimming. The name is clipped before it goes into "is speaking now.", so the fixed sentence always stays whole. The present list also needs a cap on the number of names. I'll add a constant, kMostPresent = 24. When a 25th non-empty name turns up, I append a single U+2026 entry and stop, so the list never has more than 25 entries. The test should check exactly that. Empty pieces are skipped before this count, so they never use up a slot.

trimSpacesAndTabs is now used beyond the voice code, and the update parsing also needs extractQuotedValue. Both helpers move into a shared ToolText header. That means dropping the declaration from the FloorStatus header and fixing the includes in the update code, AppModel and the tests. Some include paths move to common/ and voice/ at the same time. The update version is clipped when it arrives, because it is both shown in a label and written to a marker file that holds only a short text. applyNotice compares the stored marker against version.trimmed(), so a padded version that was already announced is not announced again.

Tests to write. A floor status built from a 20 MiB name plus 100000 agents should give a floor line under 400 characters that starts with the name and ends in "… is speaking now.". The present list should have 25 entries: the clipped name at 300 characters first, then agent-0, and "…" last. The history summary should come out at 300 characters. For updates, a 70 KiB version and a " 3.0.0 " version should each be announced once across two checks, with the available-version text no longer than 300 characters.